Security-log pruning currently deletes critical events once they pass the critical retention. Critical events record attacks and breaches and have to stay for as long as the log exists. Info and warning events should keep expiring by their severity's retention as they do now.

Right now clean_events keeps a line only if the private helper retained accepts its age against retention_for(config, severity). That helper compares in 128 bits, and it treats critical events the same way it treats the other two severities. So an event 731 days old is dropped, and so is one stamped at the minimum int64 nanosecond value. I want the severity check to sit in clean_events itself: a critical line is always kept. Any other line is dropped only when it is past_retention. I'm turning that predicate into a public function with the opposite sense, and moving the severity-to-retention lookup onto SecurityEventGcConfig::retention. Other callers can then ask whether an event has expired without copying the switch.

Changing the config's retention_critical default would still let a configured value delete critical events, so I'm not doing it that way. The edge cases don't change. Age exactly at the retention is not past it, a future timestamp is never past it, and the 128-bit arithmetic still handles ages beyond the 64-bit range. In the test, the 731-day critical case flips to kept. The extreme-past case becomes a Warning, so the overflow path stays covered by a severity that can still be dropped. The header comment on clean_events has to state the new rule.